A CSV saved as UTF-8, often with a byte-order mark, is not handled like a Shift-JIS one. Its text ends up in the store and the record list as raw UTF-8 bytes. Both should show the same Shift-JIS text, and the mark should not appear in the first column's header.

Some characters have no Shift-JIS form, for example the "é" in "café", and some input is not valid UTF-8. In both cases the text should carry "〓", the code page's own mark for this. After an import, the user should be told how many characters were replaced, so the loss is visible rather than silent.

The helpers I have convert between UTF-8 and Shift-JIS using the shared converter from TextConverter. Utf8ToSjis builds a fresh string and calls IcuFailure when encoding fails, which suits literals and internal strings whose content I control. User files are different. A UTF-8 CSV can hold anything, and if I route it through that strict path, it will probably either stop the import or substitute silently with whatever ICU's default substitution is. Neither outcome tells the user what was lost.

I want a second converter reserved for file text, so TextConverter keeps its behaviour for everything else. This one turns fallback mappings on, so ICU's near-equivalent mappings are used instead of replacing those characters with "〓". It also installs a from-Unicode callback that writes the Shift-JIS bytes of "〓" and increments a size_t passed as the callback context. The callback must act only for unassigned, illegal and irregular input. Reasons beyond UCNV_IRREGULAR (reset, close, clone) carry nothing to substitute, so it returns early for them. I keep the counter in a static behind GetaCount and zero it before each conversion, together with ucnv_resetFromUnicode, so no state leaks from one line to the next.

Malformed UTF-8 never reaches the encoder as such. u_strFromUTF8WithSub replaces each bad sequence with U+3013 itself and reports how many it replaced, so the function returns that number plus the callback's count. Pure ASCII skips ICU, is appended unchanged, and counts zero. The function appends to the caller's string rather than returning a new one, so a line reader can build into a buffer it reuses. The UTF-16 scratch vector is static for the same reason. Sizing relies on two limits: a UTF-16 unit never takes fewer than one UTF-8 byte, and a unit never becomes more than two Shift-JIS bytes. A surrogate pair is two units that become a single two-byte mark. Because the converter, counter and scratch buffer are shared, this works only if conversion stays on one thread, which I need to check.

Other parts follow from this. The record list opens the file with a CSV-aware line reader that probably strips the BOM and decodes the same way the import does. The importer probably gathers notices, which the form joins and shows in a message after Timer1Timer's imports and after Button1Click's.

A test should open a UTF-8 file with a BOM containing "café". The header row must appear without the mark, a known row must match, and "café" must come out as "caf〓". Unit checks should also pin the returned count for unmappable and malformed input, zero for ASCII, and that existing content in the output string is kept.